The rule that an archive sits at "Data\" under the game folder is written out separately in the path code and in the sample-game builder, which uses "Data/". The two could drift apart. The game-path code should own that rule once, and the sample builder should derive its path from it.

The check for a trailing separator is the same story. It lives with the game-folder code while the path code repeats it inline. It should be defined in one place, where path handling belongs.

Right now `ArchivePathIn` glues "Data\\" and the archive name onto the game folder by hand. The sample-game builder has its own `DataPath` that writes "Data/" plus the name. Meanwhile `ToNativePath` checks for a trailing separator inline, and a near-identical `EndsInSeparator` lives in the game-folder module, where it compares against '\\' and '/' directly. I'll move `EndsInSeparator` into the path module and build it on `IsSeparator`, then use it in `ToNativePath`. The declaration drops out of the game-folder header and probably belongs in the game_path header.

A new `ArchiveGamePath` will return the game-relative "Data\\name". `ArchivePathIn` calls it, and the sample builder's `DataPath` becomes `NativeRelative(ArchiveGamePath(name))`. That keeps the slash-conversion step in the sample code rather than hardcoding a second literal. Callers of `EndsInSeparator` in the game-folder code must now include the path header, which I still need to confirm. A test should check that `ArchiveGamePath` yields the backslash form, and that an empty path is not treated as ending in a separator.